A project file whose pivot is a word instead of a number is today only tested by calling the parser directly, inside the test about keeping pivots. That checks the message but not what the user actually meets: opening such a file should name the file, list the problem, and leave the canvas as it was, just like every other faulty value. I want this case covered alongside the other faulty files. The pivot test should only cover pivots being kept and older files reading as the middle. It also carries its own text-replacing helper, which should go.

The pivots test builds a project, writes it, and runs a small table through `parseProject`. Each row carries a `problem` string. When the string is set, the loop compares `reading.problems` and skips the rest. Only the "a word" row uses this, so the `Row` type and the loop both carry a branch for one case. The test also defines a local `changed` lambda that replaces the first match of a string. The faulty-files test already uses a `changed` helper in its own table. That table exists to check every malformed value through the opening command. It checks the file is named in the message and the canvas is left untouched. So the non-numeric pivot belongs there, not in a parse-only check.

I am moving the case rather than copying it. Keeping both would test the same rule twice, and the parse-only version proves less. In the faulty-files table the row changes `"pivotX": 0.5` in `good` to `"pivotX": "left"`. The expected text is `opened` plus "- sprite 1: \"pivotX\" must be a number". The sprite number differs from the old row, which said sprite 2. Here `changed` replaces only the first match, and in `good` that is probably the first sprite's pivot. I should check that `good` really writes pivots as `0.5` in this exact format. If the search text is not found, `changed` returns the text as it was, and the row would then fail for the wrong reason.

After the move, the pivots test drops the `problem` field, the early-continue branch and its own `changed` lambda. It keeps two rows: pivots kept as written, and a file without pivots reading as 0.5, 0.5. Its loop can then assert `reading.project` without any special case. The new row should pin down the exact message and the unchanged canvas that the table already checks.